The binary-form tests for the labelled data-description objects (record, collection, variable list, item array) each spell out the same head bytes by hand: signature, version, definition frame, attributes flag, label and help. The "bare" cases also repeat the same write, read and compare steps. This duplication makes the tests noisy and easy to get out of step. The tests should state these shared parts once, with no change to what they check.

Today the DDRecord BinaryFormAndTheFactory test builds its expected bytes from Int32 of the sign, Int32(1), the definition Frame, Byte(1), then the label and help Text. It does this once for the full record and again for the bare record whose members and response codes are null. The bare case then compares BinaryOf against the bytes, reads them into a fresh CDDRecord through ReadFrom, and checks that the result equals the written object. The collection, variable list and item array tests repeat the same sequence, each with its own sign and trailing markers. I'll put a helper on CBytes in the shared test header that emits that head from a sign, a definition, a label and a help. I'll also add a templated function that asserts the written form, reads it back, asserts equality and returns the object read, so the callers can still check for null members.

Returning the object matters because the record test then asserts that getcMembers and getcResponseCodes are null. Every assertion the tests make now has to survive: the bytes stay the same, the order of frames stays the same, and the trailing Int32 markers (0x1111, 0x1054 for the record) stay inline, because they differ for each type. The full-object cases keep their explicit EXPECT_EQ, because their read-back goes through the factory instead.